The "Untitled" name for a never-saved sprite is spelled out as a bare string in several places: the document default, recovery info, the recover dialog, and the main window. If one spelling drifts, unsaved sprites get misread as named files. There should be one shared definition that every place compares against.

Right now TKQF defaults FileName to the literal "Untitled". TRecoveryInfo::For and Parse write and compare the same literal. TFrmRecover::RowText checks copy.Info.FileName == "Untitled" to decide whether to show "never saved". TFrmMain has its own UntitledName constant, and RestoreRecoveryCopy still compares against a raw literal. Every one of these has to match exactly, or a restored untitled copy looks named, which enables Save or shows a bogus folder in the dialog.

The document header is the lowest layer that all of these can depend on, so I'll define an inline constexpr UntitledFileName beside TKQF. I'll include it in the recovery code and the recover dialog. I won't make everything point at TFrmMain::UntitledName, because that would drag the main window into the document and recovery code. TFrmMain::UntitledName stays, aliased to the new constant, and RestoreRecoveryCopy uses it. A test should check that TRecoveryInfo::For with an empty name and Parse with a missing name both yield the shared constant, and that no format is derived for it.